When a configured IMP module stops answering, its channels silently go invalid while the device keeps reading the others. The device's error text never names it, so operators must hunt through status tables. The text should say "IMP <a> NOT ANSWERING" (with a count of any others) until the module returns.

Today configure_imp reads each configured module's status and stores a zero code for one that did not answer. That module is then skipped at programming and its channels stay invalid. The only trace is a debug print and the driver status counters. rotate_error_text shows disk-wait events first and then rotates through channel errors. A missing module has no channel error of its own to rotate, so nothing in the device text points at it. I want this header to expose two things: a count of configured modules that did not answer, with the lowest address through an out-parameter (0 when none), and a function that writes the text "IMP <a> NOT ANSWERING" or "IMP <a> +<n> MORE NOT ANSWERING". That function returns false and leaves the buffer alone when nothing is silent. It takes a char buffer and a size_t, so the header needs <cstddef>.

rotate_error_text calls it right after the event-log check. That keeps the message in view across passes rather than only on the failed scan. The state should probably come from module_codes, so a reconfigure by probe_missing_module clears the text on its own. I still need to check that a module of the wrong type is not counted as silent. A test should expect exactly "IMP 2 NOT ANSWERING" both during and after later passes, and expect an empty text once the module is back.